When logs are given on the command line, they are opened before the main window is on screen. So an "Open Error" box for a missing log shows with no window behind it. Logs given this way should be opened only once the window is showing, so any error box stands over it.

Today OpenLogFiles starts work on the paths at once, and the command line calls it before the window is shown. A failed open then puts up its message box parented to a window that is not yet on screen, which is the problem. The class already overrides showEvent, but showEvent can run before the window is really exposed. So I want to keep the paths in a new pendingPaths_ list while the window is not visible. I add an eventFilter override to catch the moment the window is truly on screen and open the held paths then. This keeps the start-up order as it is and does not depend on Qt timing.

The test has to pin down three things. Nothing opens and no box shows before show(). After the window is exposed, exactly one "Open Error" box appears, parented to the form and on screen. The good log still loads two records. I still need to check that drag-and-drop through droppedPaths_ and opens made once the window is up behave as before. The pending list also has to be cleared once its paths are opened, so they are not opened twice.